The UTF-8 code page number, 65001, is written out separately in the console code and in the stub and test versions of GetACP and GetConsoleOutputCP. Each keeps its own constant or bare literal. It should be defined once, under the Windows name CP_UTF8, so every place agrees on it.

In the console code, console_use_utf8_code_page checks GetACP against a file-local utf8_code_page of 65001. It switches the console output code page only when the ANSI code page is UTF-8 and the console's current page is nonzero and different. One stub keeps its own code_page_utf8, and a test file returns a bare 65001 from both GetACP and GetConsoleOutputCP. Three spellings of the same number could drift apart, and none uses the name a Windows programmer expects. I'm defining CP_UTF8 as 65001 in our kernel32 header, matching the real Windows macro, and deleting the local constants.

A #define fits better than a constexpr here because it matches how Windows headers define it and won't clash if a real header is ever included. The values stay the same, so behaviour stays the same: the guard, the saving of own_code_page and the stubs all compare and return 65001 as before. The existing tests should still pass unchanged. It's also worth grepping for any other bare 65001 left in the project.